The root project object spells out its keys in three separate places: a decoding constructor that reads each key by hand, a tuple of members used for equality, and an entry writer that emits the keys again. These three lists can quietly drift apart, so a key may be read but never compared, or compared but written under a different rule. I want the project's keys, and their read, write and compare rules, stated once, so the three behaviours always agree. Existing project files must still read, compare and write exactly as they do today, including the project's unusual keys.

Today `PBXProject` declares its kind with `kKinds` and `isa` constants. Its `ObjectDecoder` constructor pulls every key out in its initializer list: `name` defaults to empty, `buildConfigurationList` and `mainGroup` are required references, `productRefGroup` is optional, and `hasScannedForEncodings` goes through `parseSignedDecimal`. `fields()` ties fifteen members together for `isEqual`, and `plistKeyAndValue` writes the entry separately in the source file. None of these checks the others, and that gap is the cause of the problem: a new key, or a changed rule, has to be mirrored by hand in all three places.

The base machinery now supports field tables, and the target and Swift package headers move to the same form. So I describe the project as one `fieldsOf<PBXProject>` table that extends `fieldsOf<PBXObject>`. The decoding constructor shrinks to `readFields(*this, decoder, fieldsOf<PBXProject>)`, and the kind constants become `LOOMFILE_KIND(PBXProject)`. The code also suggests a lighter option: keep the tie for equality and add a writer that reads it. I reject that because a tuple carries no key names, no required or optional status, and no comment helpers, so writing would still need its own list. A table row holds all of those next to the member pointer.

Most keys fit the generic rules, but several do not, and each of those gets an explicit rule. `name` is read but never written, because the project takes its name from its bundle. `knownRegions` is written only when not empty. `packageReferences` is written only when resolved, with `XCRemoteSwiftPackageReference::referenceComment` as its comment. `targetAttributeReferences` has no key of its own and is only compared. Four keys need hand-written read and write pairs. `hasScannedForEncodings` reads as 0 for anything that is not a signed decimal. `projectReferences` writes only "ProductGroup" and "ProjectRef". Project roots are read from a "projectRoots" list, falling back to a single "projectRoot" text, and are written as "projectRoot" when there is one root or none. `attributes` keeps a well-formed "TargetAttributes" per target and writes it back inside the attributes. I keep these as static read and write functions, so the generic engine stays free of project-specific cases.

One edge needs care. Both required references, if a caller has cleared one, must produce an entry without that key rather than fail. The rule engine's required rule probably already behaves this way, but I should confirm that.

Because the table names member functions such as `XCConfigurationList::ownerComment`, `PBXGroup::groupComment` and `PBXTarget::nameComment`, the forward declarations are no longer enough. I include the configuration list, group and target headers, and I drop `plist_entry.h` in favour of `fields.h`. The source file loses the hand-written constructor body and `plistKeyAndValue`, and gains the special-key functions. The target header changes in the same way, and it needs a look to make sure the new includes do not create a cycle through `project.h`.

Tests should pin down round trips: a project file read and written back unchanged. Beyond that they should check that `name` never appears in output, that empty `knownRegions` are omitted, that non-numeric `hasScannedForEncodings` reads as 0, and that "projectRoot" and "projectRoots" are handled in both directions. Equality should still notice a difference only in `targetAttributeReferences`. Finally, clearing `mainGroupReference` should yield an entry without "mainGroup".